Tests of the background loops that are driven by this wake-up signal can only confirm that no further pass happened by sleeping for a while. That makes them slow and prone to flaking. Tests need a reliable, immediate way to tell that a loop has finished its pass and is idle, waiting for the timer or a new notify().

Today wait_for locks m_ and blocks on cv_ until permit_ is set, the stop token fires or the timeout passes. If it wakes on a permit, it clears permit_. The signal keeps only that one flag. So from outside there is no way to tell "the loop is parked and has nothing pending" apart from "the loop is still busy with its pass". Tests fill that gap with sleeps, the same way the other test changes replace sleep_for with eventually() and explicit gates. I'll count waiters under m_, incrementing before the condition-variable wait and decrementing after it. I'll expose a parked() check that is true only when someone is waiting and no permit is pending. A pending permit means another pass is about to start, so that case must count as not parked.

A plain boolean would break if two threads wait at once, so I use an int counter. The predicate wait releases m_ while blocked, so parked() can take the same mutex without deadlocking. The counter has to be decremented whether the wait ends by permit, timeout or stop. Because the decrement sits right after the wait call, every path covers that. Tests should pin down three things. parked() is false before anyone waits. It becomes true once a loop blocks. After notify() it goes false, and it comes back true when the loop finishes its next pass.